The interface works out library-wide counts and sums, such as file totals, sizes, clean-up category counts and sources, by walking every record whenever it needs them. On large libraries this is slow. Those figures should be worked out once whenever the files change, and every view should read them from that one place.

The catalogue header is the place to start. The catalogue is the prepared, derived data over the library. It holds search texts, sort orders, clean-category facts per record and the sorted source list, and it is rebuilt, or carried over from the previous catalogue, when the files change. Counts are the same kind of derived data, so I'll give the catalogue a counts member of a new counts type with a read accessor. The build carries the counts over from the previous catalogue just as it does the other members. When it builds from scratch, it constructs the counts from the files and the clean facts it has already computed. That way the category membership is not worked out a second time.

The counts can also produce the source list, so the sources member should come from them rather than from a separate call to sourcesOf. The store then needs a counts() of its own. That reads the catalogue's counts when the catalogue matches the files, and otherwise builds them once per change of the files. The views also need updating so they read from the store. A test should check that the counts from the catalogue equal counts built directly from the same files, including the source list and the per-category numbers, and that an empty library gives zeros.